When a document is opened lazily in the command-line session, its later reads run silently when a table's rows, a column or the shapes are first used. On a large dataset the session simply appears to hang, and the user cannot stop a slow read. The session should show a progress bar for reads that take a while, and only when writing to a terminal. When the user stops a read, the session should report that once per line, not once for every read that was stopped.

Today the Session hands OpenDocument the path, a warning sink and options_.lazy_open, and nothing else. The data layer now lets a lazily opened dataset report its later reads (begin, progress, end) through a shared LaterReads and watch a cancel flag for them. So the session needs something that owns that reporting and draws a bar. I'll add a LaterReadBar member, later_reads_, and build it from the new SessionOptions fields: progress (a stream, null meaning no bar) and progress_after (default one second). Its Reads() goes to OpenDocument as a fourth argument. I'm letting the options choose the stream rather than writing to err() directly. That way tests and piped runs stay quiet, and the program itself can pass standard error when it is a terminal.

A stopped read raises data::LaterReadCancelled, which is a DataError, so it probably reaches the failed-call reporter like any other failure. One line that is stopped can cancel several reads. In the reporter I'll record only the first LaterReadCancelled per line, guarded by told_cancel_. At the start of each non-empty line in Execute I'll reset told_cancel_ and clear any bar left on screen with LaterReadBar::Clear(). Other failures are still recorded every time. Tests should check that a cancelled line records exactly one error, that the next line reports a fresh cancel again, and that no bar is written when progress is null.